When two workstations edit the same booking, the later save silently overwrites the earlier one, and a save of a booking deleted elsewhere only gives a generic storage error. Saving should refuse to overwrite a change made elsewhere, say so, show the booking as stored now, and keep what the user typed visible so it isn't lost.

Today BookingForm::Store collects the fields, sets the price and calls m_rec.store(db). On failure it only shows "The booking could not be stored" with the database error. The bound row is rewritten with whatever the form holds, so a change from another workstation is undone. The row layer is gaining a change-counter check plus fault() and pending(), so the form should act on them. For ChangedElsewhere I warn, refill from the store, re-show the record, recalculate the price, and list the pending typed values in a read-only, normally hidden text area under the header. For Gone I say the booking may have been deleted elsewhere. Failed and None keep the old error text. Discard() releases the row when this workstation deletes the booking, so nothing is written afterwards.

I capture pending() before storing, because a successful store clears it. The unstored area has to be hidden again on OpenOn and after a later successful store that had something to write. details() should carry the row version it saw. Tests should run a second connection on another thread that changes the row, then check for the warning, that the stored value survives, and that the typed text appears in the unstored area.